Built-in point controls can only get at their page through the public site contract, which hands back a widget handle and nothing more. They cannot reach the point they are hosted in or its page window. Without those, they cannot make the page window's child controls, and so the notifications those controls raise never reach the point or the control's OnCommand. Outside controls must still see only the public contract.

Today CBuiltInControl holds only m_site, an ICustomPointSite2. The most it can reach is PageWidget(), which casts the handle from GetHWND into a QWidget. The site itself, XCustomPointSite, answers QueryInterface only for IID_IUnknown and the two public site IIDs. Every path a control has therefore goes through the public contract, and that contract carries no CBasePoint. A control cannot create child controls owned by the page window, and it cannot get their notifications back. One option is to add a method to ICustomPointSite2. That would change the public interface that outside controls are built against. Instead I give the site a separate private interface with its own IID. XCustomPointSite answers for that IID and hands back m_point. Every other IID keeps its old answer.

On the control side, HostPoint() queries for the private interface, takes the point, and releases the reference. HostWindow() goes through point->Window(). Both must return nullptr when there is no site or the query fails, which is the case for a control hosted by some other site. The comment says the window may be a widget or not; HostWindow() simply returns whatever point->Window() gives. Tests should check three things. A control on the client's site gets its point and window back. A site without the private interface yields nullptr. The site's existing IIDs still resolve exactly as before.